Text styles in the report designer are little more than names. Choosing "Heading 1" on a label sets its class name, but the font and size stay the same. A new label, field or check box does not start in the Normal look. Editing a style in the options dialog has no effect on the design. Styles should carry a look: applying one gives the look to the control, and new controls start in Normal. Editing a style should update the controls that use it, while keeping any property the user set on a control directly. Cancelling the dialog should put everything back, and keeping the change should be a single undo step.

Today `DesignerCore::styleNames()` returns four hard-coded names, and `applyStyle` only calls `setClassName`. The options dialog builds its own `TextStyle` defaults, with Heading sizes 16, 14 and 12 and bold. Those defaults are never linked back to the designer, so a style has no look the core can apply.

I want the core to own a table of styles and their looks, taken from a shared styles type. I'll expose it read-only through `textStyles()` and add a `textStylesChanged` signal so views can react. The harder part is editing a style. I don't want to overwrite every control of that style, because a field whose size the user set to 9 must stay at 9. So for each control I record which parts of its look currently match its style. Those are the only parts that follow a later change.

The options dialog lets the user try changes live and then press OK or Cancel. So I need a begin/end pair. Begin captures the styles, the followers with their shared parts, and a property snapshot of those controls. End either pushes one property-change command for the controls or undoes it and restores the styles. A lone `setTextStyle` outside a session opens and closes its own session, which makes it a single undo step.

Followers are held in `QPointer` in case a control is deleted mid-session. `setTextStyle` returns false when the look is unchanged or the name is unknown. Style lookup seems to accept "heading 1" for Heading1.

Tests should check several things:
- applying a style gives its look;
- a control's own size survives a style edit;
- a cancelled change restores the saved bytes and the undo count, and emits the signal;
- a kept change adds exactly one undo step.